The end-to-end test suite for the reg command-line tool, which runs the real process against the user's store, has become repetitive and carries checks that other tests already cover. The wanted outcome is a leaner, easier-to-read process test that keeps only what is unique to running the tool for real. That is the round trip through the actual file and the messages the user sees, without the noise of scaffolding or duplicated assertions.

The WorksOnTheUsersStore test opens a nested scope just so a temporary RegistryHive on RegistryHive::defaultPath() can be created and queried. That scope only adds indentation. Building the hive inline and calling queryValue on it directly reads more plainly and checks exactly the same thing. The value still has to be found under HKCU at Software\RegProcess\EndToEnd under the name "text", and asText() has to return the UTF-8 "Grüße 1" text. The QDir include appears to be unused. I'll drop it, though a build should confirm nothing else in the file still needs it.

The last step of the test runs a bare "query" and expects return code 1 plus the "Invalid syntax" message with the REG QUERY usage hint. That is a parsing concern. The command-line parser's own tests already go through refusal cases in a table, so repeating it through a real process adds run time without adding coverage. I should still check that this exact message and exit code are pinned somewhere in the in-process tool tests before dropping it here. What must stay in this test is what only a real process can show. The tool writes to the user's default store, the plug-in's own view of that file sees the write, and the success and not-found messages come out on stdout and stderr with the right return codes.